When several failures happen in quick succession, the operator sees only the last one. Each new failure overwrites the text of the warning window already on screen, so earlier problems vanish before anyone reads them. A failure that keeps repeating also looks the same as one that happened once. The window should list every failure since the operator last dismissed it, so nothing is lost. A port number typed as a very long string should be shortened when it is quoted back, so it does not swamp the message.

Right now `report` builds one non-modal QMessageBox on first use. After that, when the text differs, it calls setText with the new message and then shows and raises the box. The header comment says so plainly: a new report replaces the text of the one on screen. That replacement is the cause. Whatever came first is gone the moment a second handler reports.

I'll keep one window, but give the text a history. A `ReportLog` member takes each message together with `QTime::currentTime()`, and the box always shows `m_reportLog.text()`. When the box is first created I connect its `QDialog::finished` signal to clear the log, because a dismissed window means the operator has seen its contents. `WA_DeleteOnClose` together with the QPointer means the next report builds a new box with an empty log. The alternative is a separate message box per failure, and that would bury the operator in windows. The alternative is rejected. The existing QPointer guard and the `m_closing` early return stay as they are. A fault that repeats, such as a vanished device followed by an Ask click, should be counted once in the log rather than listed twice. That belongs in the log type, which still needs a look.

Typed port text gets quoted through `ReportLog::elided(typed, kQuotedTextLength)` with a 40-character limit. I also reset `m_refreshesSinceOpen` after a successful open, for the upcoming stale-indicator reporting. Tests should pin down three things. A silent or short Ask reply gives exactly one visible report naming COM1 and its path. A repeated fault keeps the report to one window and doesn't duplicate the entry. Dismissing the window starts the next report fresh.